Opening an Excel 2.x, 3.0 or 4.0 file (.xls written before Excel 5) fails today with "不支持 Excel 4.0 及更早版本的工作簿，请另存为 .xlsx". Users still have such files in old archives and cannot always re-save them. Their cells should be read like any other workbook's. That covers numbers, text in the file's code page, booleans, errors and formula results, each shown through its number format. It covers single-sheet worksheet files and Excel 4.0 workbooks with several sheets. A file cut short should still yield what comes before the damage.

Right now ReadGlobals accepts only a biff::kBof record whose version is 0x0600 or 0x0500 and whose substream is the globals. It then sets a biff8_ flag and reads the globals up to EOF. Cell reading in SheetText assumes the BIFF5/8 layout: a row, a column and a 16-bit XF index, then the value. The files being refused are the BIFF2–BIFF4 streams. They begin with a different BOF id (0x0009, 0x0209 or 0x0409) and come as a bare stream with no compound container. Their substream type is either 0x0010, a worksheet, or 0x0100, a BIFF4 workbook whose sheets follow the globals.

A single flag can't express four versions, so I'm replacing biff8_ with version_, taking 2 through 5 or 8, and mapping BOF ids to versions through a small helper. There are two kinds of old file. For a worksheet file I record one sheet at offset 0. For a BIFF4W file I read its globals and then walk the records after them, counting BOF/EOF depth so embedded charts are skipped. Each top-level BOF with a worksheet type is kept as a sheet start. If that walk hits TruncatedRecord, it stops and keeps the sheets found before it.

In these versions formats and XFs live inside each sheet's own substream, not in shared globals. So SheetText first resets styles_ and the format counter, then runs the same record loop over the sheet from its offset. I'm factoring that loop out of ReadGlobals so both the globals and the per-sheet pass use it, instead of keeping two switch statements. Before BIFF5 a FORMAT's number is its position among the FORMAT records; BIFF4 stores a number field, and I ignore it. FORMAT2 (0x001E) has only the one-byte-length string. XF3 and XF4 give a one-byte font and a one-byte format. BIFF2 has no XF at all: each cell's three attribute bytes carry the format index in their low six bits, so I register the 64 identity styles. A FILEPASS in an old file gets a clear "unsupported encryption" error rather than being handed to the BIFF5/8 decryptor.

BIFF2 cells use their own ids, 0x0001 to 0x0007, and only 0x0006 (FORMULA) keeps its id later. I read a shared cell header that yields row, column, style and whether the cell is formatted. For BIFF2, "formatted" has to mask out the locked bit 0x80, because it is set by default; otherwise every default blank would widen the used range. The formula-result decoding becomes one lambda used by every FORMULA variant. It reads two 32-bit words: if the top 16 bits are not 0xFFFF the result is the double, and otherwise the low byte gives the kind and byte 2 the value. STRING2 follows a string result with a one-byte length. RkNumber and the error-code text move to a shared header so that, probably, another binary reader can use them too.

Outside this class, the opener must stop throwing for old BIFF. It should read the whole file, under a size limit, and pass it to a new XlsWorkbook constructor that takes the stream directly. BiffRecord needs the new record constants.

Tests should cover a BIFF2 sheet with three FORMAT2 records: an integer, a date-formatted number, and a GBK label under code page 936. It should also have a boolean, an error, a percentage formula, a string formula followed by STRING2, and blanks with and without attributes. A BIFF3 sheet should cover XF3 styles, RK values and a boolean formula. A BIFF4 case should show that the order of FORMAT records overrides their number field.